When the script path given to lilyhops-script is a directory, the tool should refuse it at once with a clear "cannot open" message and exit status 2, rather than go on as if it had opened a script. A very long or oddly encoded path should not flood that message. A read error on standard input should be reported the same way as a read error on a file.

Today main opens cl.file with an ifstream and checks only `!file`, printing strerror(errno) with the raw path. On common platforms, opening a directory as an ifstream succeeds, so the check passes. The failure then probably shows up later as an unclear read problem, not as a "cannot open" error. I want to check std::filesystem::is_directory first and report strerror(EISDIR). I use the error_code overload so that a stat failure does not throw. If that check fails, open() gets a turn and reports the real errno. Both paths go through one small lambda, `cannot`, so the message form stays the same. The path is printed through shown(path, 200), so a huge or non-UTF-8 name stays bounded.

Separately, the runner now reports read errors from its reader. I turn off sync_with_stdio so that std::cin is a plain buffered stream whose failures surface the way a file's do. It has to be called before any I/O. Tests should pin down exit 2 and the message for a directory, for a missing file, and for an over-long path.